When the analyzer view is closed before the display reaches the last frame, the program still exits as if the run were complete. Scripts cannot tell an abandoned analysis from a finished one. An early exit should give a distinct non-zero exit status and skip the normal end-of-run work.

Today velk_main builds an analyzer_context from the encoder, the run's input and show_encode_result, then calls analyzer_run with argc and argv passed separately. The result of analyzer_run is ignored, so control falls through to the same shutdown path whether the user reached the last frame or left partway. To tell the two apart, analyzer_run has to report whether it got to the end. I am having it return a bool and am moving argc and argv into the context, so the call carries a single argument. Its declaration and definition, and any other callers, need the same update.

On a false return I call std::exit with a dedicated status of 2. That keeps it separate from a generic failure and ends the run without the flush and the tags. A test should close the analyzer before the last frame and check for exit status 2 with no trailing output. A second test should run to the end and check that the normal exit is unchanged.